When a project raises a message box while running in a window, and the graphics device already exists, the box goes only to the desktop. On a virtual desktop that cannot show one, the text and the answer taken are merely printed to standard error. Boxes should instead be drawn on the tool screen, the same way headless runs are, once the device exists. Windowed runs should still keep the record on standard error, so nothing seen at run time is lost.

Today `message_box` sends a windowed box to `platform::message_box`. Headless, it answers from the script through `headless_answer`. Notices (both labels empty) are only logged. I mean to check `platform::device_exists()` at the top. When the device exists, boxes and notices go through `ui::message_box` in every mode. Before that, which is start-up, the old paths stay. The device probably isn't ready to draw then, so the tool screen can't be used. When a windowed run uses the tool screen, I still print the text (with '|' turned into newlines) and the trimmed chosen label to stderr. That choice is the second label only when the answer is 2 and the second label isn't empty. I also give the desktop box a single button when the second label is empty.

The existing windowed test changes. Under xvfb-run, the box now sits on the tool screen and waits for a key, so the run would hang. I wrap the launcher in a shell that sends Return to the window with xdotool every second, and skip the test if xdotool is missing. The test still has to pin down the exit code, the "Brackets nesting error!" text and "(answered: OK)" on the output.